Opening another file while one is already open (through Open or by dropping it on the window) throws the current file away before anything is known about the new one. If the new file has to be decoded first, the window shows no file for the whole decode, and pressing Esc or Stop leaves nothing open. The open file should stay open and named until the decode ends, and stay as it was if the decode is cancelled. Also, after any open, nothing of the previous file's last run should remain: not its chart, its peak-box lines or its cross-section window. The frame's labels should show the new file's rate.

Today `dropFiles` and `openCommand` each call `closeWave`, set `document.fileName` to the new path, reset the position and call `openFile`. `openCommand` even writes the chosen name into the document before the open. So by the time `openFile` learns that the reader refuses the format and a decode is needed, the old file is already closed. Cancelling the decode then goes through the failure path to `kNoFile`. The old file's run results, chart and cross-section window can also survive into the new file's window, and the frame keeps the old rate in its labels.

I want one path for "a file the user chose in place of the open one", `openChosenFile`, used by both the drop and the Open dialog. When a file is selected, it first asks about the new path on a throwaway `WaveSession` that carries the same `volumeQuery`. That way the live session is never touched. If that probe reports `formatRefused` and the file did not open, it hands the path to `decodeInWindow` with a new `keepOpenFile` flag, which keeps the current file open and named until the decode ends. Otherwise it does what the two callers did before. The probe opens the file twice in the common case. I accept that over rearranging `openFile` itself, because the first-open path with no file selected can stay as it is. `openCommand` now restores the saved name after the dialog and leaves naming to the shared path.

Separately, `openFile` calls a new `forgetLastRun` to clear the run record, chart, peak-box lines and cross-section window. `takeSource` calls `redrawClientAfresh` so the client is repainted with the new file's rate. The tests should pin down three things. An Esc during the decode of a second file goes from `kAnalysing` back to `kFileSelected`, not to `kNoFile`. After opening a second file, the window canvas matches that of a fresh program that only ever opened it. And the cross-section window is closed.